The SDL host currently reads an environment variable, MOVRA_CLOSE_AFTER_MS, and presses the window's close box by itself after that many milliseconds. This is a test hook living in production window code, and any environment that happens to set it closes the window unexpectedly. The host should only react to real user and window events, and the header comment should stop advertising the hook.

Right now SdlHost() parses MOVRA_CLOSE_AFTER_MS with strtoul into g.closeAfterMs. CreateWin() stamps g.shownAt with Ms(). Then every Poll(), after draining SDL events, it checks whether a window exists, the close has not already been sent, and Ms() - g.shownAt >= g.closeAfterMs. If so it sets g.closeSent and calls host_events::CloseButton(). That is a timer that fakes a user action inside the event pump. It only fires once per process, since closeSent is never reset. I want the host to be a plain translator of SDL events into window messages. Guarding the hook behind a build flag is possible, but it would still leave the timer logic in Poll(). Removing it outright is simpler.

The cleanup is to drop closeAfterMs, shownAt and closeSent from SdlState and the shownAt assignment in CreateWin. Poll() then ends after the event loop, and the getenv line in SdlHost() goes too. Ms() may still have other callers, so I leave it alone. I also need to check whether std::getenv and std::strtoul were the only reasons for any cstdlib include. Any scripts or tests that relied on the variable for auto-closing runs probably need another way to end, so I should search for uses elsewhere. A test should confirm that the window stays open with the variable set, and that a real close still produces the close message.